Several panel test fixtures each carry their own identical copies of the helpers that send a mouse event to the canvas and that play a double click at a canvas point. Menu-item clicking is likewise duplicated. These should live once, shared by every panel test, so future tests reuse them and copies cannot drift.

Right now PanelSession and DoubleClick each define the same Send, which places the fake platform cursor at the global point and sends a QMouseEvent to Form5, and the same DoubleClickAt, which subtracts ScrollX and ScrollY and sends press, release, double-click, release. Both fixtures derive from test::PanelTest, which already owns Form5 and app. So the natural home is the base class, as protected members with a QMouseEvent include, not a free function. A free function would need Form5 and app.ui passed in or reached globally, while the base already has them. The base copy must keep the exact event sequence and button states so existing double-click tests behave as before.

Once PanelTest provides both, I delete the copies from PanelSession and DoubleClick. ClickAt stays in PanelSession and now calls the inherited Send. The same cleanup fits the menu-click code in EditingSession and DeleteRotateWindowTest. That moves into a shared ClickMenuItem in the widget_click support header, which now needs QMenu and QTest. A separate test isn't needed: the existing double-click and menu tests already exercise the moved helpers unchanged.